The parameter file check only says whether a file is valid or not. When a file is rejected, users cannot tell which line is at fault. The new command-line parameter tools should point to the first offending line so people can fix their files quickly.

Today IsParameterFile runs std::all_of over the lines with IsEntryLayout and returns false if the list is empty. That gives a bare yes or no, and the position of the bad line is lost inside all_of. The params commands now being added to the CLI, including check, write and diff, probably need that position so they can report it. I'll pull the search out into a helper that uses std::find_if and returns the index of the first failing line, or std::nullopt when every line passes. IsParameterFile then becomes non-empty and no failing line, so the yes/no check and the index come from one predicate and cannot drift apart.

The edge case is the empty file. It has no failing line, yet it still fails, so the empty check stays in IsParameterFile. The header comment must say this, and callers must not treat nullopt alone as valid. I also need to add <optional> to the header. Tests should pin down four cases: an index of 0 when the first line fails, the right index when a middle line fails, nullopt for a file where every line passes, and nullopt for an empty file while IsParameterFile still returns false for it.